The launcher's expansion of LZ-compressed files only works when given a path: the shim over LZ32 takes a file name and opens the file itself. Callers that already hold an open handle to the source file cannot use it and have to reopen by path. The expansion service should accept a handle the caller opened, using the standard LZ32 entry point callers already know by name, LZInit. The lazy loading of LZ32 and the error returned when it is unavailable should stay as they are.

Today the file binds three LZ32 entries on first use through ReachLzService: LZOpenFileA, LZCopy and LZClose. It records them in g_lzService and sets tried so the load happens only once. The exported LZOpenFileA shim returns LZERROR_BADINHANDLE when LZ32 cannot be reached and otherwise forwards path, OFSTRUCT and style. That path-based entry is the wrong shape for callers that manage their own source handle, and it probably brings OFSTRUCT's fixed-size path buffer along with it.

I am swapping the path entry for LZInit. The new typedef takes one INT and returns INT. The struct field and the resolved export change to match, and the exported shim becomes LZInit(INT file). I am keeping the shape that already exists: lazy resolution, the all-three-or-nothing check, and the same fallback return. I could also keep LZOpenFileA next to LZInit, but that adds a fourth entry that must resolve, which means one more way for every expansion to fail, and it would probably have no remaining caller. The fallback value now reads more naturally, since the argument really is an input handle. The matching extern "C" declaration in the header changes in step. Every call site of the old function still needs a look: each one has to open the source itself, pass the handle to LZInit, and handle both the LZ handle it returns and its errors. It also needs to know that LZClose on the result probably releases the underlying file too, so it must not be closed twice.

A test should pin down three things. When LZ32 is missing, or any one of the three exports is missing, LZInit returns LZERROR_BADINHANDLE, and later calls do not retry the load. When LZ32 is present, the handle is passed through unchanged. The copy and close shims keep working after LZInit resolves them.